Programs that drive pellora cannot tell reliably what a setbios run did. The tool prints prose, such as "Applied 2 BIOS settings" or "X : Failed (…)", and the count says nothing about which attributes were written. There is also no way to ask, before writing anything, whether each value in a settings file is one the BIOS will take. I want two things. First, setbios should answer per attribute in a form a program can parse: the names written, the names refused with a reason, and any error that concerns the whole call. Second, I want a checkbios command that judges every value in the file and writes nothing.

Today `Apply` reads the settings file and hands the settings to `backend.Apply`. It then prints either "Applied N BIOS setting(s); they take effect at the next reboot" or one "name : Failed (reason)" line for each failure. `ApplyResult::applied` is only a number, so even the backend cannot say which attributes landed. A caller such as the Brevane side, which has to decide what counts as applied and what to keep in its queue, would have to scrape that prose. It also has nothing to ask before it sends values. The only existing query, `Details`, describes one attribute in human text, and its allowed-values wording sits in a local `Join` and an if-chain.

I will make `applied` a list of names. For each apply I will print one outcome line before the prose: `Outcome : {"applied":[…],"refused":[{"name":…,"reason":…}],"error":…}`. The existing human lines stay, so nothing that reads them breaks. The empty-file case also prints an empty outcome line, so a program always finds exactly one. Reasons can contain quotes; the test uses `'Maybe' is not "one"`. So every string goes through proper JSON quoting, and each reason and the error also through `OneLine`, and the line can never split or turn into broken JSON. I prefer this to a new exit-code scheme or a separate output file because it travels in the same stdout callers already capture.

For checkbios, the backend needs a way to describe many attributes in one call. That is a batch `Describe(names, map, error)` that fills in only the names it knows. The judging itself, allowed versus not allowed, bounds and step, belongs in one shared place. `Details` can then reuse the same allowed-values text through something like `AllowedText` instead of keeping its own if-chain. Per setting I emit a `Check : {"name":…,…,"outcome":…,"reason":…}` line, and the name comes first in the object. If a name is missing from the described map, the outcome is "not supported", with the reason "the BIOS has no such attribute". If the attribute carries an `unpublished` reason, the outcome is "unchecked" and that reason is passed on. A value equal to the pending one is "pending", even when it would also be allowed. Out-of-range integers read "66 is outside 0 - 64". A step miss reads "7 is not 0 plus a multiple of 2", so the step counts from the lower bound. An enumeration miss lists the allowed values. If the backend is unreachable, the command prints only "Failure: <error>" and exits 1. It must never call `Apply`.

The real backend has to provide `Describe` as well. For Redfish that probably means reading the attribute registry into types, allowed values and bounds, and saying why when a type such as Password cannot be checked. That part still needs a careful look.

In the test's `ScriptedBackend` I add a `described` map and a `Describe` that returns only known names. It reports "unreachable" as the error and returns `reachable`, just as the single-attribute describe does. The existing apply test switches from `applied = 2` to a list of two names.

The tests should pin down the exact outcome line in three cases: a clean apply, a refusal whose reasons contain quotes, and a whole-call error. Each line should end with a newline. For checkbios, there should be one case for each outcome (allowed, the three kinds of not allowed, pending, unchecked, not supported) with the exact reason text. The output should start with the Check line for that name, the exit code should be 0, and nothing should be applied. Finally, an unreachable backend should give exit 1 and exactly "Failure: unreachable\n".